On a high-resolution screen, a label made by WID_IconManager::pixmapLabel shows its icon at twice its size. A 16 x 16 icon should appear at 16 x 16 on any screen, drawn with the screen's pixels, so icon labels look the same size everywhere.

Right now pixmapLabel builds a fresh QLabel and asks the blended icon for a pixmap the size of the whole label. That label is a new, larger widget. When the requested size is bigger than any pixmap the icon has, QIcon seems to return its largest pixmap flagged as standard resolution. The label then draws that screen-resolution image with a pixel ratio of 1, and at ratio 2 it comes out double size. I could set the pixmap's devicePixelRatio by hand or scale it myself, but asking icon.actualSize for the size the icon really takes up inside the label, then requesting a pixmap of exactly that size, lets QIcon produce the same pixels tagged with the screen's ratio. setScaledContents(false) stays as it is.

The header comment should state that the pixmap is the icon at its own size, never enlarged to the label, and carries the screen's ratio. The existing test checks the pixel count and the colour of the centre pixel, but not the ratio. It should also check that devicePixelRatio equals qApp's ratio, that deviceIndependentSize is 16 x 16, and that the label's sizeHint is 16 x 16.